Report runs reach the host, status outputs, Cancel, the name resolver and other services through a raw, nullable pointer to the whole engine object. That pointer is null for runs made outside an engine. Helpers need null checks and fallbacks, and workers depend on the full engine class. Runs should instead always carry a narrow, non-null handle to just the services they use.

Today ReportRun has a public `Kestrom32Impl* Engine`. It defaults to null and is set by newTableRun and newLocalRun. Workers dereference it for what they need. runDataFolder falls back to sestral::paths::dataFolder() when it is null. nameResolverOf falls back to a process-wide LibraryNameResolver. The engine also exposes mutable nameResolver() and yieldThrottle() accessors and a const importConstants() accessor just so runs can reach them. I'll make the run take an EngineServices reference in an explicit constructor, so a run can't exist without one. It gets stored as a private pointer behind `services()`. Kestrom32Impl builds the services from the host context, a LibraryNameResolver, InitTables(), itself as ProgressSink and RunResults, and a lambda yielding the passwords to mask. Its diagnose and GetDBFileName then delegate to the services.

I'm not keeping a nullable pointer with fallbacks, because then every call site would still need to handle "no engine". Every `run.Engine` use has to move to `run.services()`. The RunTable has to be given the services so it can build records, and ScopedNameResolver goes away. Tests that made bare ReportRuns now need services, which probably means a test fixture. Tests should pin down that status and Cancel still round-trip through the properties. They should also check that diagnostics still mask the three passwords, and that an empty database name still gives the default file in the data folder.